The ETI simulator builds its $CMD,1 sentence by casting the scaled salinity, temperature and minimum-depth settings straight to int. If a setting is out of range or not a number, that cast is undefined behaviour, and the sentence can carry nonsense. The fields should instead hold at the integer limits when a value is too large, and come out as zero when the value is NaN. In-range values should still be truncated exactly as they are today. Separately, the mutex-timeout status message uses an unexplained literal 258, which needs a name that says what it means.

In run_eti the $CMD,1 sentence is formatted with static_cast<int> applied to s.salinity * 100, s.temperature * 1000 and s.min_depth_m * 10. A double-to-int conversion is undefined when the value is outside int's range or is NaN. These values come from PlatformSettings, which probably clamps its inputs, but I still need to check that. Either way, this formatter should not depend on every caller getting that right. I want one small helper, truncated. It returns 0 for NaN, which I test as !(v == v). For everything else it clamps to -2147483648.0 and 2147483647.0 with std::clamp and then casts. Both bounds are exactly representable as doubles. The cast after clamping truncates toward zero, so in-range values produce the same digits as before.

I considered rounding instead, but that would change sentences the receiving side already parses, so truncation stays. I also considered rejecting bad settings in run_eti and skipping the send. That moves validation into the protocol loop, and the loop is the wrong place for it. Holding the value at the limits keeps the sentence well-formed and keeps the loop unchanged. I will leave s.p1, s.p2 and s.p3 alone because they are already ints. The clamp needs the algorithm header.

Both run_sampler and run_glider print "Wait on Mutex failed (%d)" with a bare 258. I will give that number a named constant with a comment saying it is what a timed-out wait on the port lock reports. The message text stays exactly the same.

On the receiving side, the glider's status parsing in another file gets the same treatment: it now rejects non-finite or absurd depths. A test there should pin down that status lines with 1e308 or nan as the depth get "?" and record no results. For this file, a test should check that a huge value and NaN in the salinity, temperature or depth settings produce INT_MAX or INT_MIN and 0 in the sentence, not undefined behaviour.